Block-based ROM zips store their files inside block images, so today those files can't be planned, removed or put into the recovery zip. Rebuilding the images beside the ROM zip leaves work folders behind after a crash or stop. Those stale folders should be found and cleaned up, without touching one still in use.

Today this header declares helpers for two kinds of leftovers: files beside the ROM zip and run folders in the extraction folder. removeLeftovers clears both, and only while the run holds the ROM zip's lock. The run will now rebuild block images in a folder beside the ROM zip, named after it with "_blocks." and six letters or digits. If a run is stopped or crashes, that folder stays behind, and the existing helpers don't know the name. So I'm declaring one helper that lists those folders and one that removes them. The list counts real directories only, judged by their symlink status, never links, so a link can't make us delete some other tree. It gives full paths, sorted.

The removal can't just wipe everything that matches. prepareRun may reuse block images left in `prepared` from an earlier reading of the same ROM zip, and that folder is still live. So removal takes an optional `kept` folder and skips it by comparing with sameFile, not by string equality. The caller calls it only while the lock is held. Tests should pin down these cases: names with the wrong suffix length or other characters are ignored, links are ignored, and the kept folder survives while the others are removed.